cmbtool's messages about a single entry do not match what the window says for the same failure, and they do not even match each other. Cat reports "no entry", while list and extract report "no entry of that name in the archive". An unsafe name gets "refused: …" and an unreadable entry gets "cannot read the entry: …". None of these follow the locale. Each entry failure should read like the window's text and be translated the same way: what went wrong, then the core's reason in parentheses. A user who meets the same problem in either tool should see the same words.

Today cmbtool writes its own short phrases for entry failures. For a name that matches nothing, cat and extract print "cmbtool: name: no entry", while list and extract with an unmatched name print "no entry of that name in the archive". For an unsafe name, extract prints "refused: " followed by a reason. For an entry it cannot read, it prints "cannot read the entry: " followed by a reason. These phrases are untranslated English, and the window already has proper, translated wording for every status. TWriteOutTexts::FailureReason switches on TwzEntryStatus and produces "No entry has this name", "Cannot read it from the data file", "The name points outside the destination or holds characters that cannot be used" and the rest. When the core supplies a reason, it appends it in parentheses.

The cause is simple duplication: two front ends describe the same TwzEntryStatus values separately. I don't want to copy the switch into cmbtool. That would leave two translation contexts that drift apart again. Instead I move the switch out of TWriteOutTexts into a shared description that both the window and cmbtool call. FailureReason then becomes a thin wrapper. It passes the folder only when WithFolder is set and the status is FolderNotCreatable, so "Cannot create folder %1" still names the folder only where the window wants it. The shared text keeps the existing composition. An empty reason gives just the phrase, an empty phrase gives just the reason, and otherwise it gives "phrase (reason)".

The core's own reasons should follow the locale too, or a Japanese message would still end in "(not a regular file: a FIFO)". So the reasons for a data file that is no regular file become translated, in the form 通常のファイルではありません followed by フォルダです, 名前付きパイプです or デバイスです. The settings-file check and the data-file-open messages then pick up the longer prefixed form, and their tests need updating. The locked-data-file reason becomes ロック-based, and CopyItem's result should carry the data file's path so callers can name it. The strerror-based reasons already follow the locale and stay as they are.

Edge cases matter here. The wording must be identical across cat, list, extract and extract -O. Unmatched patterns such as "*.zip" must get the same "No entry has this name" as plain names. Control characters and bidi controls in a name must still be escaped before the colon, for example "x\\033[2J\\302\\233: No entry has this name". The reason now ends with ")" before the newline, so any check that used endsWith(reason + "\n") must expect ")\n". Verify's "unsafe name: " line is its own report, not a per-entry write failure, so I leave it alone.

In this test file I update every expectation to the new English text: the unsafe-name prefix through the opening parenthesis, since the reason after it varies; "Cannot read it from the data file (" for the broken entry in the -O ordering case; and "No entry has this name" wherever a name is missing. The count of lines on stderr and the exit codes stay the same.

A new locale-specific test should pin down both languages end to end. It needs an archive whose entry lies beyond the end of its data file. In Japanese, cat should print "データファイルから読み取れません (エントリがデータファイルの終わりを越えています)", and in English "Cannot read it from the data file (the entry lies beyond the end of the data file)". A missing name should print "この名前のエントリはありません" in Japanese and "No entry has this name" in English, each with exit code 1 and exactly one line.